When a metafile placed on a PDF page holds a bitmap with a very long side, such as 70000 × 1 pixels stretched over a small frame, the bitmap goes into the page as a JPEG at its own size. JPEG cannot hold a side that long, so the image does not come out right. Such a bitmap should go in rastered at the page's resolution, about the pixels the picture covers on the page, and the file should still pass a structural check. A bitmap that spills past the picture's frame also should not cost pixels for the part nobody sees.

Right now the bitmap record handler has one shortcut. If the bitmap needs no flattening and its own pixels are at least the drawn width and height times scale_, it hands the bitmap straight to page_.DrawBitmap with quality_. Otherwise it builds a 24-bit raster of w·k by h·k, where k is scale_, shrunk when the area passes a quarter of kMaxPicturePixels. It fills the raster with white and either replays the metafile into it (flatten) or StretchDraws the bitmap over the whole raster. A 70000 × 1 bitmap over a 100 × 100 frame passes the shortcut, because 70000 is at least the width times scale and 1 can pass the height test too. So the full-size bitmap goes to DrawBitmap, and I take that to end up as a JPEG, which cannot hold a side that long.

The fix is a limit on the shortcut. I add a constant for the longest JPEG side and require both of the bitmap's sides to be within it. Anything longer falls through to the raster path, which already draws at the page's pixels. I could instead scale the bitmap down to the largest allowed size, but the raster path already exists, stays bounded by kMaxPicturePixels, and matches what the page can show.

Once long bitmaps go through the raster path, its sizing matters more. A long image can be placed far past the picture's frame, and rastering all of w × h wastes pixels on parts that are never seen. The raster should cover only the part inside the frame: vl and vt are the larger of the bitmap's and the frame's left and top edges, and vw and vh run to the smaller of the right and bottom edges. If that part is empty, nothing is drawn. The area cap, pw and ph, and the kx and ky factors then use vw and vh. The flatten replay's offset becomes (left_ - vl) and (top_ - vt), and DrawBitmap gets vl, vt, vw, vh. For the plain case, StretchDraw targets the bitmap's full extent relative to vl and vt, which can lie well outside the raster. I round those coordinates and clamp them to ±1e9 before casting to int, so an extreme scale cannot overflow.

The test builds a minimal EMF holding a single stretch-blit record of a 70000 × 1, 24-bit bitmap over a 100 × 100 frame. It draws the EMF at 200 × 200 on an A4 page, checks the file with qpdf, and reads pdfimages -list to require an image of about 200 × 200, within 10 either way. That pins both the raster fallback and its size taken from the page rather than the bitmap.